The game's data folder handling trusts what it finds there too much. A pipe, socket or device at the path of a data file or of the records store can hang the game when it is opened. Very large data files are read whole and parsed. A folder or link where an INI file's lock belongs makes every later save fail. Killed saves leave temporary files behind for good. The crash report folders follow links to places elsewhere. Anything at a data path that is not a plain file of the player's should be set aside or cleared, not waited on, used or followed.

Today `keepLinkOut` moves only links aside, and `inspectDataFile` reports `SetAside` only for a link. A pipe or device probably falls through as something in the way, or is opened. For a pipe that open blocks waiting for a writer. The records store checks its file and journals with `keepLinkOut` alone, so a pipe there would hold SQLite's open. In `IniFile`, a lock path that is a link or folder fails the save at once, and keeps failing. The crash reporter creates its folders with `mkpath`, which follows a link at any level. Reports could then be moved, trimmed or written outside the data folder.

I'm widening, not replacing. A new `keepNonFileOut` moves aside a link, pipe, socket or device, and the store uses it for its four files. `SetAside` now also covers those kinds and any file over `kMaxDataFileBytes` (4 MiB, far above anything the game writes), so a bloated file is never held in memory. A lock that is not a regular file goes through `keepDamagedAside` like any damaged file. Only if that fails does the save report it. `makeDataSubfolder` walks a relative path level by level, replaces a link with a real folder, and logs other obstacles once. The crash code calls it before every use, and moves with `rename` so a link at the target name is replaced, not followed.

Edge cases matter. Temporary-file cleanup must match exactly NAME plus six alphanumerics (optionally `.lock`), plain files owned by the user, older than ten minutes, and runs only while the lock is held so another copy's live save is untouched. When INI values can't be read back, a copy of the file is kept as damaged before they are dropped. Tests should pin a FIFO at a data path (no hang, set aside), an oversized file, a folder as lock (save succeeds), stale versus fresh temporaries, and a link inside `crashes/`.